An edit fails outright whenever the BMC answers "FRU device busy" (completion code 81h) because it is still committing an earlier write to its EEPROM, or whenever a LAN packet goes missing. The edit should instead pause briefly and ask again, so that a transient hiccup does not end an edit that would have worked a moment later.

Today runReadCommand is the only place korrel talks to ipmitool. It runs the command through a pipe, keeps the first line in response, and returns whether pclose reports status 0. A busy BMC or a dropped packet therefore just shows up as false, and the caller gives up. The BMC's advice for 81h is to retry after about 30 ms. So I want a retry loop that makes at most five attempts and pauses between them. The loop belongs in the shared read code. The pause itself should live beside runReadCommand, in this file, because that file is the seam a test or fuzz build swaps out. Putting the sleep there lets the stub be an empty function, and tests never actually wait.

The pause is a nanosleep of kRetryPauseNs (30 ms). If a signal interrupts it, the loop resumes with the remaining time by passing the same timespec as both request and remainder, and it stops on any other error. The stub file needs a no-op pauseBeforeRetry, and the header comment on runReadCommand should now say it also covers korrel's own writes. Tests should pin down three things. A command that fails a few times and then succeeds still succeeds. Five failures give false, with the last line left in response. The test build never sleeps.